In the results window, there is no way to copy a name out of the result list. Pressing Ctrl+C in the list should put the selected row's name on the clipboard. If nothing is selected, the clipboard should keep whatever it already held. Names should be copied exactly as shown, including line breaks, so users can paste a suggested name elsewhere without retyping it.

Today the result list reacts to double-clicks (row_meaning_lookup) but has no copy behaviour. The window layer needs a copy event on lists and a way to write the clipboard. The fake gains a press_copy driver, which only fires when the control is a list, and a copy_to_clipboard override that records into a clipboard field. I am adding a copy_selected_name handler. It reads the first selected row and copies the name column, which is column 1 judging by the fake's rows. It returns quietly when the selection is -1, so the previous clipboard contents survive. The text is copied as stored, in GBK and with any "\r\n" untouched, and no worker thread is started.

The handler has to be registered, so I add it to all_handlers in this test file, which checks registration. Then I need a test that Ctrl+C in the ResultWindow list raises exactly one call, to copy_selected_name. That pins the wiring between the copy event and the handler. The clipboard contents are checked separately in the query tests, covering a normal row, a name with a line break, and no selection.